Building a recording leaf in tests only works inside FrameTest. Other suites, such as the scene-building tests, have to repeat the create/add/close steps by hand. The helper should live on the shared fixture and accept an optional deletion counter, so any test can build such leaves briefly.

Today FrameTest has a protected AddRecordingLeaf that creates a geo node under the open node, adds one RecordingItem logging to the given vector, and closes the node. SceneBuildingTest's ClearAll test needs the same leaf but also counts deletions, so it spells the steps out with RecordingItem(leaf, log, &counter). The helper is useful beyond frames, so I'm moving it up to PluginHostFixture. I'm adding an int* deletions parameter that defaults to nullptr and passes straight through to RecordingItem. With the default, FrameTest's existing two-argument calls keep working unchanged, and I drop its protected copy.

The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the test carries on. That's acceptable, and it's how the old copy behaved. Afterwards the ClearAll test can be rewritten with Open/Close plus this helper. It should still show the shared leaf drawn through both groups and that the shared leaf's deletion is counted once.